The logon window's controls can only be reached through indexed accessors that copy the old form's control arrays: LogonCommand(0), Label(0), Label(1), LogonFrame(1), LogonOption(1) and (2), IPText(i), and conTypeClicked(1). Anyone reading a test has to remember which number stands for the Begin button, the note about a fixed name, or the preset file-source caption. The form should expose each of these controls under a name that says what it is, so tests and callers read clearly and stop depending on array positions that have no meaning.

Today LogonFrm hands out its controls by array index. This file reaches the Begin button as LogonCommand(0). It reads the "File source pre-set to:" caption as Label(1) and the note "Your logon name, below, has been fixed by the administrator." as Label(0). The other test files use more of the same: LogonFrame(1) for the internet source panel, LogonOption(1) and (2) for the host and address choices, IPText(i) for the four address boxes, and conTypeClicked(1) to pick a connection type. The numbers carry no meaning. A wrong index still compiles and then quietly tests some other control.

I'm giving each control a name for its role: beginButton(), nameNote(), presetSourceLabel(), hostOption(), addressOption(), addressPart(i), and sourceFrame()/chooseSource() keyed by a SourceFrame enum such as SourceFrame::Internet. The address boxes really do form an ordered group of four, so addressPart keeps its integer index, and NameText, HostText, LogonTab and QFileList keep their names. I could have added named constants for the indexes, but the arrays would still be the public surface and callers could still pass a raw number. Named accessors take that away. An enum for the source frames also stops anyone picking a frame by number.

This is a rename only. No behaviour should change. Every test caller has to move at once: this file's begin helper and learner walkthrough, the window tests, and the keyboard tests. Production code that uses the old accessors probably needs the same treatment, and I still need to look at what else calls them. The existing tests already pin down the behaviour, including that Begin is enabled once a valid name is present, disabled while the TakeTest dialog is open, and tab-reachable. So the check is that those tests pass unchanged except for the names they call.